The SMTP relay and send tests each repeat the same block of expectations for a delivered message: the full list of routing statuses, one success, no failures, and progress ending at 100. Keeping these copies in step is error-prone. The check should live in one shared place.

In the relay test ExactByteStreamAndEvents, after the byte stream check, I join events->statuses with '|' and compare it to the seven routing statuses. These run from "Connecting to SMTP Server (127.0.0.1)..." to "Closing Connection...". Then I check for one success, empty failures, and a last progress value of 100. The send test ExactByteStreamOfAPlainMessage carries the same block word for word. If a status message changes, both copies must be edited, and they can drift apart.

I am moving the block into a const helper, expectDeliveredOnce, on the shared fixture that both tests use, beside fresh(). It takes no arguments because every delivered-once case expects the same sequence. Each test then calls it in place of its copy. I keep the Outcome and socket State checks local to the relay test, since they are specific to it. The helper builds the expected text with QStringLiteral rather than the _s literal. Its behaviour stays the same: same strings, same order, same thresholds.